When a node is dragged in the scene tree, the Ctrl key decides whether it is moved or copied, but it counts only as it was at the start of the drag. Pressing Ctrl partway through still moves the node, and letting go of Ctrl before dropping still copies it. Users expect the keys held at the moment of the drop to decide, as in other drag-and-drop interfaces. The tree should copy when Ctrl is down at the drop and move when it is not, however Ctrl changed during the drag. Undo should still restore the tree afterwards.

The program-level tests in this file already cover a plain drag that moves a node and a drag with Ctrl held throughout that copies it and is undone with Ctrl+Z. Neither changes Ctrl once the drag is under way, so they cannot tell whether the decision comes from the drop or from the press. The unit tests elsewhere show the likely cause. The paste rules read Ctrl from the keyboard's state through a hook (`pxwKeyboardSetStateHook`), and a running drag holds the keyboard, so that state misses any change made during the drag. The fix is probably for the tree to take the modifiers the drag and drop events carry, which is why the unit-level `hover` and `drop` helpers now pass keys into the events, with separate keys for the moves and for the drop.

The unit tests fake events, so I also want proof through the real program and X display, where the keyboard grab actually happens. I will add a helper, `dragCtrlChanging`, which takes a `pressed` flag. With the flag set, Ctrl goes down once the drag has begun and comes up after the drop. Without it, Ctrl is held from before the press and released mid-drag. The key change has to fall inside the drag, so after the stepped `mousemove --sync` moves I poll `zntest::pointerGrabbed()` for up to ten seconds before sending the key. Sending it any earlier would only repeat the existing Ctrl-at-press case. After the key change I move two pixels aside and back before the `mouseup`. A key change alone may not produce a drag-move carrying the new modifiers, and a small move is what a real hand does anyway.

The test then pins both directions. First, dragging row 1 onto row 0 with Ctrl pressed mid-drag must save Scene > Alpha, Alpha > Beta (2), Scene > Beta and Scene > Gamma: a copy under Alpha with the original left in place. Ctrl+Z must then return the saved links and the unselected tree to the start. I use ASSERT there, because the second half depends on that restored state. Second, dragging row 0 onto row 2 with Ctrl held at the press but released before the drop must save Scene > Beta, Scene > Gamma and Gamma > Alpha, which is a plain move.

I take a fresh `tree()` image before each saved-scene check, since `savedAs` compares against it. I will also reword the file's header comment so it says Ctrl counts as held at the drop.